A rig file can give a board a tag that is already the name of another device. Examples are a tag that matches a part of another board, like "Nuxa1.Clock", the host's "HostPC", or an existing board tag written in a different case. The rig is accepted as it stands. That board's records then go to the other device, and the board itself is never tested. We want such a rig refused at start-up with a one-line error that names the key and the clashing device, and an exit status of 2.

The device tree finds a board by its tag, ignores case, and takes the first match. A tag that equals a device name already in the tree, such as another board's ".I2C" or ".Clock" part, the host's device, or an earlier tag in another case, therefore never reaches its own board. Today the rig check refuses exact duplicates, unknown kinds, bad characters and out-of-range values, but not these clashes, so they get through. I want the check to build part names from the same list that BuildBoard uses (sim::BoardPartDeviceName). That is better than hard-coding suffixes like ".Clock" in the validator, because the two would drift apart. The check also has to refuse characters that the tree files, test paths, host filters or command device words read, such as backquote, backslash, slash, star, bracket, quote and brace. At the plugin level, a board that still ends up without records should be reported. That is why PublishTests returns the devices it selected.

This CLI test should pin down how the refusal reaches the user. A rig with the default two boards plus a third tagged "Nuxa1.Clock" is run without a library. It must exit with status 2, and stderr must contain: key "boards[2].tag": tag "Nuxa1.Clock" is the name of the device "Nuxa1.Clock" of board "Nuxa1". Nothing may run. The RigConfig tests cover the other wordings, including the case where a later board owns the part whose name an earlier tag takes.